The limiter's declarations do not say which thread may call each method. Other engine classes are being documented with their calling thread. Without that, a reader cannot tell that update, process and jumpToSettings belong to the audio thread and construction to the control thread, or keep the code real-time correct.

The Limiter class documents what update, process and jumpToSettings do, but it says nothing about where they run. Across the engine I am labelling every entry point with its thread: the block-order notes, RowActive's methods and PluginSequence now start their comments with "Audio thread:", "Control thread." and similar. The limiter runs inside the block's last step on the audio thread, so its methods should carry the same label. The constructor probably runs at setup and goes under "Control thread."

I only want comments here, with no behavioural change. A separate section or a mutex would be the wrong choice, because it would break the convention the other classes follow and would add code the audio thread cannot afford. Each existing comment keeps its wording after the thread prefix. The ramp rule and the 1e-8 change threshold stay as they are. The public members attack, release and gain get no label. Nothing here is testable beyond the build still compiling.